Several places read a Qt date format, each with its own loop, and they do not agree on quotes. The date order code treats a doubled quote ('') as opening or closing quoted text instead of as a literal quote. So a locale format that contains one can put the day, month or year in the wrong order. All readers, including the conversion to an Excel number format, should take a format apart the same way. Excel output must stay as it is today.

In this file, excelDateFormat groups equal characters into runs and tracks a quoted flag. A run of quotes gives run/2 literal quotes and flips the flag only when the run is odd. Inside quotes, everything is emitted through literal. Outside quotes, d and M keep up to four letters, y becomes "yy" or "yyyy", and anything else is literal. That handling of '' is right. programDateOrder flips the flag for any run of quotes, so '' wrongly toggles quoting. The short-date form reader in another place goes character by character and spots weekdays with an i+2 look-ahead. I am moving this file's logic into a shared dateFormatRuns that yields runs with a character, count, start position and literal flag, leaving the quotes themselves out. I am not patching each caller separately. Here excelDateFormat just maps non-literal d, M and y runs and sends every other run through literal, count times. The other two readers skip literal runs and use the run start and count.

The output of excelDateFormat has to be identical to today's. The cases to check are a lone ''; an odd run such as ''' (one literal quote, then quoting opens); quoted pattern letters like 'de'; and runs longer than four. Tests should pin those Excel strings. They should also check that programDateOrder and the short-date form now read a format containing '' with the correct field order, and skip "ddd" and "dddd" as weekdays.